The rovadod-find help epilogue is vague in places. It never says what happens when "any" is one of several values given for an attribute. Its examples also undersell or misdescribe the tool. The first one talks about an unreadable left field, yet it pins two other attributes to "none". The --counts example speaks of symbols when every list is counted. The --near example does not show a case that actually needs near matches. The help text should describe each of these accurately.

The epilogue explains that repeating an option adds a value, using --left-field club --left-field tripod as the case. It does not say that "any" among those values leaves the attribute open. A reader could fairly expect it to be ignored or rejected. I'll state it in the same sentence as the repeat rule, so the two rules sit together. Before I do, I still need to confirm in the option parsing that an "any" mixed with other values really does open the attribute. The help must not promise behaviour the parser lacks. The rest of that paragraph stays, only re-wrapped: unknown or ambiguous values are errors, and shared codes such as the two "1 Eagle R>" entries find the same results.

The examples are the bigger problem. The first command sets --right-side none and --countermark none, but its caption is about an unreadable left field. I'll drop those two options and describe it as a worn coin whose symbols and countermark stay open. The --counts caption says "each symbol", but the counts cover every list, and the counts header elsewhere is being reworded to "one list changed" to match. I'll rephrase the caption as "each list entry" and continue it from the previous example. For --near, club alone probably just has exact hits. A combination with no exact entry, "double cornucopia" plus --countermark anchor, shows what --near=1 adds. A test should run each example and check that its output matches the caption, including that the --near example finds no exact match.